The component library only describes ideal vapours and the original UNIFAC model. Carboxylic acids such as acetic acid dimerise in the vapour, so the calculated boiling temperatures and vapour compositions for their mixtures come out wrong. There is also no means of giving a component modified UNIFAC (Dortmund) groups and parameters. A pair whose models disagree with measurements cannot record which model to try first, or the pressure up to which the liquid is known to stay one phase. The data file should be able to carry all of this, and the reader should check it as strictly as it checks the existing records.

The reader is a line parser. Component fields such as name, formula, tb, vp, vp-shift and unifac go to ComponentField. Top-level records are component, nrtl, subgroup and interaction, and any other key fails with UnknownRecord. Cross-references get resolved at the end. groupLines holds (line, subgroup) pairs that are checked against the subgroup table, and nrtlLines holds indices of nrtl pairs whose CAS numbers have to name known components. ThermoData has only the components, the NRTL list and the original UNIFAC tables. Nothing in the file describes association or the Dortmund tables, so the activity and vapour code cannot use them.

The companion header changes Component so it holds dortmundGroups and a dimerisation with log10 K = dimerA + dimerB/T. It also adds PairNote and DortmundInteraction. The UNIFAC code gains a modified branch that reads DortmundSubgroup and a three-term interaction. The VLE code computes monomer pressures from LnDimerK. My side is the reader and the lookups. LnDimerK turns the log10 form into a natural log by multiplying by std::numbers::ln10, which needs the numbers header. DortmundSubgroup mirrors Subgroup. FindPairNote searches both CAS orders. DortmundInteractionOf returns a zero interaction when m equals n and nullopt when the pair is missing, so the caller can tell that a parameter is absent from a psi of one.

Dortmund groups use the same "ID*N" syntax as unifac, so I reuse that loop. I pick the target vector and the pending-check list from the key. Duplicating the loop would only invite drift. In the same spirit, dortmund-subgroup shares the subgroup parsing and differs only in which map it fills. The duplicate-id check then applies per table, so an id can appear in both tables. Each new key has to be added to the list that sends fields to ComponentField and to the list of accepted top-level keys. Otherwise the reader rejects it with UnknownRecord.

The dimer bounds matter. The solver exponentiates K, and the monomer code builds ln(4 K Ps), so I require dimerA between -40 and 0 and dimerB between 0 and 20000. That keeps K finite and makes dimers form more readily as the vapour cools, which is the physical direction. dortmund-interaction needs exactly six tokens and a distinct m and n, with |a| ≤ 1e5, |b| ≤ 1e3 and |c| ≤ 10. A repeated entry overwrites the earlier one, as the map assignment implies. pair-model and pair-one-liquid both have four tokens and valid CAS numbers, and they merge into a single note for the pair in either order. Only the first record for a pair pushes a pairLines entry, so the unknown-component check runs once per note. pair-model accepts nrtl, dortmund or unifac. The pressure must satisfy 0 < p ≤ 1e5 kPa, and the test is written as a negated conjunction so that NaN is rejected.

While data.pairNotes grows, I hold a pointer into it. That is fine because I push back and then take back() straight away, before any further push. The end-of-file checks gain a Dortmund subgroup lookup and a CAS check for pair notes, each reporting the line of the record.

Tests should cover several things. A dimer line with a positive A or a negative B fails with BadValue, and one with two tokens fails with BadNumber. A dortmund group naming an id that exists only in the original table fails with UnknownSubgroup at that line. pair-model followed by pair-one-liquid in reversed CAS order gives one note holding both values, and FindPairNote finds it in either order. A pair note naming an unknown CAS fails with UnknownComponent. DortmundInteractionOf(m, m) is all zeros, and a missing pair gives nullopt. LnDimerK equals ln10 times (A + B/T).